On a slow network share, every call to get_PRJVekNetID reads and parses the net identifier file again. A check-in asks for the identifier at several steps, so the file reads add up, even though the file rarely changes. Repeated calls should cost about one file-status lookup while the file is unchanged. A file that is rewritten or replaced must still be picked up at the next call, and a missing file must still give 0.

Right now get_PRJVekNetID just calls NetID_Load and returns the identifier, or 0 on any failure. Each call does a full read and parse. On a slow share that is about four calls, while a stat is one. The file is only ever replaced whole: it is written beside the old one and then renamed. So if the path resolves to the same device and inode and has the same size and modification time, it holds the same identifier. That makes a stat-keyed cache sound. It is the same idea I am applying to the user table read.

Where should the cache live? A function-local static would be simplest, but it would outlive and span installations. Keeping it in ProcessInstallation().Part<...>() ties it to the installation whose paths NetFile resolves. I stat first, and if the stat fails or the path is empty I return 0, which keeps a deleted file reading as 0. Under the cache mutex I compare the path and all four stat fields. On a miss I load without holding the lock, then store the result under the stat I took before the read. If the file is replaced between the stat and the read, the next call sees a different stat and reads again; it is never stuck on stale data. A failed load returns 0 and leaves the cache alone. Part() needs to become const so that the user table code can call it through a const Installation.

The test should cover three cases. First, a file rewritten in place with a later modification time returns the new identifier. Second, a different file with the same size and timestamps renamed over the old one returns its own identifier, which is caught by the inode. Third, after unlinking the file the call returns 0.